The simulated chip chain ignores PLL writes from the board test. Its command-09 images set the PLL through divider fields instead of the PLL flag, so the chips never see the requested frequency. Model these images so frequency-dependent behaviour, like PLL refusal and SPI speed, matches a real board.

Today `ChipChain::exchange` treats a command-09 write as a PLL image only when byte 0 has bit 7 set, and then reads the MHz from bytes 1–2. The board test's push codes pack the PLL as pre, feedback and post divider fields without that flag, so `pll` comes out false and `mhz` is 0. The frequency-based refusal never fires for them. I'll declare a free function in the header, `divider_image_mhz(cfg, chip_type)`, that decodes those fields the way each chip type reads them back and returns 0 when the denominator is zero. I'll also give `exchange` a defaulted `divider_pll` parameter, so existing callers keep the flag-only behaviour.

Decoding every unflagged 09 as dividers would misread ordinary register writes from the library path. So only the hub's board-test push opcodes (0xAD, 0xBD) pass the flag through `transfer`. Types 10, 14 and 15 set bit 7 in their divider images, so those are still read as flagged images, and the comments should say so. Tests should check that the PLL step in the board test leads to the expected SPI speed, for example speed 3 for the 900 MHz target.